The battery round-trip benchmark defines its own global operator new and delete replacements inline, in order to report allocations per round trip. That instrumentation is tied to this one benchmark file. Other benchmarks could use the same allocation counts, for example alongside the send benchmarks, but the only way to get them today is to copy the replacement operators, which is fragile and risks duplicate definitions if two sources end up in the same binary. The allocation-counting heap should live in one shared place that any benchmark can use, and this benchmark's reported counters should stay the same.

The file currently keeps an anonymous-namespace atomic, allocations, and replaces the global operator new, operator new[], and the unsized and sized operator delete and delete[]. Each new bumps the counter with a relaxed fetch_add and calls malloc, allocating one byte when the size is zero and throwing bad_alloc when malloc fails. Every delete forwards to a noinline operator delete that calls free. The comment there says the noinline is needed because a free the optimiser sees next to its operator new gets reported as a mismatch. BM_BatteryRoundTrip reads allocations.load() before the timed loop and again after it, and divides the difference by the iteration count to get allocations_per_round_trip. Because the counter is private to this translation unit, no other benchmark can read it.

I'm moving the replacements into a support header, CountingHeap.hpp, and exposing the count through bench::allocationCount(). The benchmark then calls that function in the two places it used to load the atomic. This file no longer needs <cstdlib> or <new>. It still includes <atomic>, probably for other uses in the file, so that needs a check. Global operator replacements must be defined exactly once per program. If they go into a header, the definitions cannot be inline, so the header must be included in only one translation unit per benchmark binary. That needs a careful look at how the benchmarks are linked. The noinline on operator delete, with the reason for it, has to move with the code.

The allocations_per_round_trip counter must keep the same meaning, so a test should check that the reported value does not change. It should also check that allocationCount() increases on a plain new and that a second benchmark including the header links cleanly.